When I run `vindral-cli rip --speed N` and the drive refuses to change speed, the rip silently goes on at whatever speed the drive picks. Nothing tells me my `--speed` was ignored. This happens, for example, when I open the device node read-only and the system refuses SET CD SPEED. I want the CLI to print one line on stderr saying the read speed was not set, with the reason in readable form. The rip should then carry on and succeed, so that a refused speed change never costs me an extraction.

Today CommandRip calls CdCommands::SetReadSpeed when options.speed is present and throws away the returned status. Whether the command is refused by the system or fails in the drive with sense data, the user never hears about it. The rip then runs at the drive's default speed. That is the right outcome, because a speed request is a preference and should not abort extraction. Staying silent about it is the problem.

I keep the rip going and only report. When the status differs from kStatusOk, I write "vindral-cli: the read speed was not set (" plus DescribeStatus(speedStatus, LastSenseCode()) plus ")" to err. Making the failure fatal is the other option the code invites, and I reject it. A read-only node refusing SET CD SPEED is a normal situation, and failing the whole rip over it would be worse than the current silence. I reuse DescribeStatus and LastSenseCode instead of formatting codes by hand, so the wording matches the CLI's other error messages.

The two cases worth separating are a host-level refusal with no sense data and a drive-level check condition with sense. For the first, DescribeStatus should produce the human text for kStatusNotPermitted. For the second, it should render the sense key and ASC as a code. I should check how it handles a status like 2 with sense key 5 and ASC 0x20, and I expect "code 052000". The exit status must stay 0, and stdout must still end with the extraction summary.

The test drives cli::Run over a RecordingBackend installed with SelectTransport. The responder answers READ TOC (0x43) with one audio track of 20 sectors and INQUIRY (0x12) with a type-5 device. It refuses SET CD SPEED (0xBB), and zero-fills every other read. I loop over both refusals, kStatusNotPermitted and status 2 with sense 0x70/0x05/0x20. For each I assert the exact stderr text, an exit code of 0, and "1 track(s) extracted" as the last output line. I reset the transport before and after each pass so the state doesn't leak between iterations or into later tests. The test needs <algorithm> and <cstring> for std::min and std::memcpy/memset, plus the RecordingBackend header.